The B747 displays format fixed-decimal readouts through their own aircraft-specific helper, even though the shared display frame code already provides the same kind of readout formatting. Two parallel formatters can drift apart. Every B747 readout should use the shared display-frame formatting, so digits look the same across all aircraft displays.

This file currently formats the baro minimums value with zero decimals and the pressure setting in inches with two decimals through b747_text::Decimals. The same call appears across the PFD, EICAS, fuel, engine and status pages. I want one shared formatter in display_frame, next to AssignReadout, which those pages already use. Then the B747 code stops carrying its own copy. Renaming the call to display_frame::AssignDecimals at every site is cheaper than keeping b747_text::Decimals as a forwarding wrapper. A wrapper would leave two names for one behaviour.

The arguments stay the same: a value and a decimal count. Some callers pass float64, such as the ILS frequency, so the shared function needs to accept that, probably through an overload. Some callers already handle non-finite values themselves, by clearing the text or skipping the paint, but I still need to check what the shared function does with NaN. Tests should pin down rounding at each decimal count, negative values, and the float64 path. I also need to look for other uses of b747_text::Decimals before it goes.